There is currently no way to keep each auction site's parameters (categories, form and attributes) in sync with what the site publishes. The database does not record which versions of these parameters were last stored, when they were last checked, or whether a site is waiting for an update. A parameter synchronisation needs to find, for every active account, the sites it uses and whether each one needs refreshing, so that stale or missing parameters get updated.

The schema upgrade runs through kSteps, a list of numbered steps, each holding SQL statements. The latest step creates the tr_Comment table. st__Site stores nothing about parameter versions or check state, so a synchronisation cannot tell a current site from an outdated one. I will add step 11. It adds nullable nvarchar(100) columns for the categories, form and attributes versions, a nullable st_Checked datetime, and st_UpdateNeeded as a bit that is NOT NULL with DEFAULT 0, so existing rows get a defined value. I am extending the schema through a new step rather than editing an older one, because databases that have already been upgraded would never run the change again.

For the query side, I will create a view, vw_SubsitesParamsUpdate. It joins reg__Registration, reg_Site and st__Site, keeps only accounts with reg_Active = 1, and prefers rs_Name over st_Name. It derives need_upd: this is set when the site is flagged, or when any of the three versions is NULL or empty, so a site that has never been synced counts as needing work. The view statement also ends with an ORDER BY, and it is not certain the server accepts that inside a view, so this needs a check. Because the statement sits in an upgrade step, a rejection would stop the upgrade itself. The synchronisation code that reads the view and shows the progress message (resource 122, which reports percent of categories updated) still needs a look. A test should upgrade a version-10 database and check that the new columns exist, that st_UpdateNeeded defaults to 0, and that need_upd is 1 for a site with an empty or missing version and 0 once all versions are set and the flag is clear.